The screen-capture test code does not follow one consistent layout. Some lines run well past the line width the rest of the project uses. Others are wrapped by hand in different ways. Lambdas passed to WaitFor together with a timeout are laid out differently from one call to the next. Reviewers keep seeing noise from layout rather than from logic. I want this file brought into the same automatic formatting as the other sources, with behaviour left exactly as it is, so that later edits produce clean, comparable diffs.

Right now this test file drives the program's main window. It waits for the window placement to settle, writes a configuration.ini that names the maps folder, finds the folder field's button, waits for its tooltip and picks a cut-off map from the list. The logic is fine. The layout is the problem. The condition inside the FindChild lambda for the folder button is one very long line joining two _wcsicmp comparisons. The tooltip wait packs the whole lambda into the if condition. The LB_FINDSTRING call is wrapped by hand, with its arguments aligned under the open parenthesis.

Elsewhere in the project the same kind of code is being reflowed to a single width: TextOf's resize, the WaitFor in the shutdown path, the SendMessageW calls for the find dialog, RedrawItem in TsAlphaListBox, and the switch in TgwScrollWnd::HandleMessage. So this file should come out the way the formatter would leave it, not in a hand-picked style. Hand-tuning only the lines that bother me would just create a new inconsistency. Running the formatter over the file keeps it in step with the rest of the project and makes future runs no-ops.

Concretely, a WaitFor whose lambda is followed by a timeout argument gets the lambda on its own indented lines, with the 10s on the line after it. This matches the 20s case in the shutdown code. The long && condition breaks after the operator, and the second comparison aligns under the first. The stream into configuration.ini breaks before the trailing << more, after the "\r\n" literal. The tooltip WaitFor moves its lambda to a continuation line inside the if. The LB_FINDSTRING call moves whole onto the line after the assignment instead of hanging its arguments. None of this changes tokens, only whitespace and line breaks.

There are two edge cases to watch. First, the text inside string literals, such as L"zz_broken", L"tooltips_class32" and the "[MAIN]\r\nLAST_DIRRECTORY=" key, must come through byte-for-byte, misspelling included, because the program reads that key. Second, the comments about painting following an empty queue and the pointer resting on the button must stay attached to the code they describe.

Nothing should need a new test, since behaviour does not change. What matters is that the test binary still builds, and that a second formatter pass over this file leaves it untouched. If the project has a format check in its build, this file should now pass it. The screenshot names such as "hint" and the messages in the thrown runtime_errors stay identical, so any existing baselines are unaffected.